A stage whose mark is active keeps its spinning arc's timer running even when the page holding it is hidden in the background. That wakes the application for nothing. The arc should turn only while the mark is actually on screen, keep its active state while hidden, and resume turning when shown again.

Right now `StageMark::setState` starts `m_timer` whenever the state becomes Active and stops it otherwise. Visibility never enters into it. A page left behind a stacked view, or a window hidden while a stage is active, keeps ticking the angle and repainting a widget nobody sees. I fold the decision into one private helper that stops the timer unless the state is Active and the widget is visible, and starts it otherwise if it is not already running. Then `setState`, `showEvent` and `hideEvent` all call it. I don't add a separate visibility flag because `isVisible()` already reflects the ancestor chain.

Both events first call the `QWidget` base handler. The header needs the overrides, the helper, and a note on the class comment. A double `setState(Active)` must still leave one timer running. The test should parent the mark to a page that is shown, then check that hiding the page freezes the angle while the state stays Active, and that showing the page makes it turn again. Asserting inequality rather than growth is probably safer in case the angle wraps.